The GAL reader's out-of-range state check quotes the number after the reader has converted it. A "To: 99999999999" is reported as 2147483647, and "From: 0007" as 7, so the message names a number that is not in the file and the user cannot search for it. The check should quote each "From:" or "To:" number exactly as it was written. Separately, reading a file whose ".log" trace name is a link to the input empties the input, and a directory is opened as if it were text. Both cases should be refused cleanly.

Today `verifie_idents_etats` walks the transitions and, for each end that is neither -1 nor inside `0 .. nb_etats-1`, writes "ERROR: transition t : From:/To: N is not a state…". N comes from `ends[k]`, the int the reader stored. That value is saturated when the literal is outside the int range, and leading zeros are lost. The message can only show the stored int because the model keeps nothing else, and that makes it misleading.

I want to keep the model types as they are. Adding a text field to every transition just for diagnostics would spread into everything that builds or copies transitions. Instead, this file keeps side tables for the last parse. `pending_texts` holds the number texts noted since the current transition began. `transition_ends` holds, for each transition in order, the written text and the read value of its two ends. `ends_owner` is the model they belong to. The grammar actions and scanner need three entry points. `gal_forget_ident_texts` runs when a transition starts. `gal_note_ident_text` runs on each number. `gal_note_transition_ends(from, to)` runs when the transition is complete. These need declaring in the internal header and calling from the grammar, which I still have to wire up. The first two noted numbers are taken as "From:" and "To:"; later ones, such as a "Type:" value or a trailing count, are ignored. If fewer than two were noted, the decimal form of the value is used instead.

The check must not quote a stale text. `quoted_end` uses the written text only when three conditions hold. The model passed in must be the one from the last successful parse. The transition index must be inside the table. The stored value must still equal the end's current value. Otherwise it prints the value. `parse` clears all three tables on entry and sets `ends_owner` only on success, so a failed parse never lends its texts to anything. This holds even if the same address is reused later, because `ends_owner` stays null after a failed parse.

The other problem is in `parse` itself. It opens the input and then opens `file + ".log"` with truncation. If the log name is a link to the input, truncation destroys the automaton before it is read. I check `platform_same_file` before opening anything, report that the trace is the input itself, and return null. That helper compares device and inode and answers false when either stat fails, so a missing log is no obstacle. A directory or other non-regular path is simply not opened, so it falls into the existing "FILE NOT FOUND !" path. The trace is still created in that case, which matches how a missing input behaves now. Both helpers need adding to the platform layer with stat.

The edge cases are literals far outside the int range, negative ones, and zero-padded ones that are out of range. The zero-padded case matters because its value is plain, yet it must still be quoted with its padding. Another is a transition that sits among valid ones, where the index t must line up with the order in which the ends were recorded. A third is a model that no longer matches the last parse, which must fall back to printing the value.

The existing StateIndexCheck row "negative source and huge target" should now expect "To: 99999999999" rather than 2147483647. I would add a row with three transitions. The first is valid. The second has ends of -1099511627776 and 1099511627776 and a large "Type:" value, and both ends should be quoted verbatim while the Type is never taken as an end. The third has "From: 0007", which should appear as 0007 with index 2. The same-file refusal deserves a test with a symbolic link to the input.